A file that is rewritten in place while we read it, with the same size and its modification time set back afterwards (as cp -p or rsync --inplace -t do), is not reported as changed. The read looks clean and the file can then be moved or replaced based on content that no longer matches. Such a rewrite should count as changed during a read, and a file changed this way between digest and move should stay where it is.

Right now `TFileStream::CheckUnchangedAtEnd` flags a change only when the file query fails or `size` or `modifiedNs` differs from the identity taken at open. On Windows it also rebuilds that identity from `GetFileInformationByHandle`. Size and mtime are exactly what these copy tools keep, so an in-place rewrite of equal length with the mtime restored slips through. The one timestamp a program cannot set back is the status-change time. Whatever the identity holds beyond size and mtime should therefore take part in the check.

Rather than add a third field to the hand-written comparison, I will compare the whole `FileIdentity` with `!=`, so any field the identity gains is covered without touching each check again. That only helps if the identity really carries a change time on every platform. On POSIX I still need to confirm that `IdentityFrom` fills it. `BY_HANDLE_FILE_INFORMATION` probably has no change time, so on Windows I want one shared way to get an identity from a handle. The stream constructor, the end-of-read check and `IdentityOf` in the location code should all use it. If the query fails at the end, the read still counts as changed, as before. A filesystem with coarse timestamps might leave the change time unchanged after a quick rewrite, which is worth keeping in mind.

The stream test should open the file and overwrite three bytes in place. It then restores the mtime and reads all six bytes. It checks that the stream's `modifiedNs` equals the file's current one, so the scenario is real, and that `ChangedWhileRead()` is true. The move-safety cases should gain the same rewrite and expect the file to stay.